The calculator cannot take lengths in feet and inches, such as 5', 6", 5'-6 1/2" or 3/4". A badly written length should get its own plain error message instead of the generic "Unknown error in formula." This matters to anyone working with imperial measurements.

ErrorMessage maps each int error code to an untranslated source text in the "CalculatorUI" context. Any code it does not know falls to the default, "Unknown error in formula." The parser is about to accept feet and inches after a number, and it will throw two new codes: errLength (91), for a mark no number carries or a malformed length such as 5'' or 5'6, and errInchFraction (92), for a zero denominator. Without cases for them, the user would only see the generic text. So I add two cases. The errLength text shows the accepted forms by example, because showing the forms helps more than naming the rule. The errInchFraction text says the denominator cannot be 0.

While I am here, I also put the errTangentGrads return on one line. The text stays the same, so its translation entry stays the same. The new strings need entries in the translation catalogue. A test should check that codes 91 and 92 each give their own message and that an unknown code still gives the generic one.